When someone picks "Odd pages" or "Even pages" in the print dialog and also chooses a page range that starts on an even page, the job comes out with the wrong set. Odd becomes even and even becomes odd. The print system is being told the opposite of what was picked. Our own output already handles odd or even pages of the report, so the spooler should get the odd/even choice exactly as the person made it. Otherwise people get the pages they did not ask for, and paper is wasted.

Today `QtPrinterDialog::run` shows Qt's `QPrintDialog` on the `QPrinter` named `chosen`. After the dialog is accepted, the code reads pages, copies and collation through `choice_of`, hands them to `printer_`, and resets the print range to `AllPages`. Qt's dialog also writes spooler options onto the printer's engine under a private property key. As far as I can tell, when the first chosen page is even it stores the inverse page set. Qt does this because it assumes the spooler counts the pages actually sent. Our `QtPrinterDevice::document_device` already draws only the report's odd or even pages itself. Per the device's comment, it reads that same property, so the flip reaches the spooler wrong.

I can't stop the dialog from flipping the set, so I'll correct the option list after `exec()` returns. I'll read the string list under key `0xfe00`, which is the value `QtPrinterDevice` relies on, and I should check that both places agree. I remove any existing "page-set" pair, but only when it sits at an even index with a value after it, so I never cut a stray string in half. Then I append "page-set" with "odd" or "even" taken from the dialog's own `pageSetCombo`. I read the combo by object name, which ties me to Qt's widget naming. The alternative of parsing Qt's flipped value would mean copying its range logic, which is worse. If the combo is missing, disabled, or doesn't have exactly three entries, I treat the choice as "all" and add no page-set. The correction must run before `choice_of` and before `setPrintRange`.

Tests should drive the dialog the way a person does: set a range such as 2–5, pick odd or even, and print to a CUPS PDF. They should then check from the drawn rules that the sheets carry the expected report pages. A six-page report gives enough room for that. This needs `page_numbers` to accept a different step.